The test file still spells every parameter value as `long double`: the expected values in the parse cases, the helper that pulls values out of the parsed request, and the probes and answers in the range test. The command line, the decimal reader and `AskReal` now take and give the project's own real number type. The tests should use that same type, so that they keep compiling and keep checking what the code really computes if that type ever stops being `long double`. What the tests check must not change.

Right now the parse test keeps the expected eccentricity, obliquity, phase and longitude as `std::optional<long double>`. Its lambda wraps `p->Value` in that optional before comparing it with `EXPECT_EQ`. The ranges test builds a `std::vector<long double>` of probes around `range.Min` and `range.Max`, offsets of ±0.5 and ±1e-6 plus 0, and one extra probe of 1e300. Each probe is written out with `QString::number` at 17 significant digits, read back with `text::ReadDecimal` into a `long double`, and then fed to `ChartAxes::AskReal` through a `long double asked`.

The need comes from the production side. `CommandLine::Parameter::Value`, `Request::Longitude`, `ReadDecimal` and `AskReal` now speak `Real`, which comes from "astro/Real.hpp". `AskReal` and `ReadDecimal` take non-const references, so a `long double` variable only binds if `Real` is exactly that type. Once the alias means anything else, the test stops compiling. The optional comparisons would also start mixing types and might quietly convert.

I could keep `long double` in the tests and cast at each boundary, but that hides the very type the tests are meant to follow. I'll switch every declaration in the test to `Real` instead: the struct fields, the optional inside the lambda, the probe vector, the loop variables, `value` and `asked`. I'll keep the `L`-suffixed literals such as `-0.5L`, `0.0L`, `1e300L` and `-1.0L` as they are, because they convert into `Real` the same way. The `static_cast<double>(probe)` before formatting also stays. The header that declares `Parameter` now includes "astro/Real.hpp", so the name is probably visible here through it. I'll still check whether the test should include it directly.

Behaviour must not move. The parse cases should compare equal as before. The range test should still assert that `Check(...).empty()` agrees with `range.Contains(value)` for the in-range and out-of-range probes, and that `AskReal` takes exactly the typed answers inside the table. The 1e300 probe still has to be rejected.